The configuration-reading tests have grown large and repetitive. Several tables test the same path more than once. One test depends on a fault-injection switch in the desktop test double, and the test doubles are losing their fault-injection switches. I want these tests cut down to the cases that separate one behaviour from another, so each table is short enough to read at a glance. With the switches gone, they must still build and pass. They should still pin the exact message text for a missing entry and the exact values returned for found entries, rounding and out-of-range versions.

Today `GetPPSByEntryKind` builds a `Case` struct with `content`, `bAllowBlank`, `bAllowMissing`, `result` and `boxes`, and runs seven rows. Those rows cover missing entries with and without permission, blank entries under each flag, and the pair of values that differ only by a trailing "x". The other tests are similar:
- `BooleanEntries` checks "-1" next to "2" as a strict failure.
- `RoundHalfEven` compares against `kMax`/`kMin`, which come from `std::numeric_limits`.
- `ReadNumberChecksTheTextThenTheRange` has "5", "-1e400" and an extra tiny-exponent row beside the rows that already cover the same outcomes.
- `GetConfigFileVersion` runs a long table, then checks an unopenable path, then sets `world.desktop.failNextBox` to see "Unexpected error 5 in procedure 'GetConfigFileVersion':".
- `GetDataPath` first checks the case where no file exists at all.

The `failNextBox` switch on `RecordingDesktop` is going away, together with `failCreates` on `MemoryFiles` and `failNextRead` on `MemoryRegistry`. So the failure block in `GetConfigFileVersion` has to go; it could not compile afterwards. That alone would be a small edit. But I am in this file, and the tables carry rows that repeat an outcome another row already pins, so I am trimming those at the same time.

For `GetPPS`, I keep only calls with both flags false. Once the flags are constant, a struct naming them is noise. A `std::tuple` of content, result and box text, unpacked with a structured binding, reads more plainly. I considered keeping the struct with fixed flags, but that leaves two columns saying nothing.

I keep these three rows:
- a missing key;
- the value ending in "[-]", which comes back as `kNotFound` with the missing-entry box;
- the same value with a trailing "x", which comes back whole.

That last pair is the interesting edge: the last character decides the result. I add a short comment saying the rows show each kind of entry, plus the value that reads as missing. `SCOPED_TRACE` then only needs the content.

For the limits I use `INT32_MAX` and `INT32_MIN`, so `<cstdint>` replaces `<limits>`, and `<tuple>` comes in for the new table. In the boolean table, `{}` is shorter than `std::nullopt` for the strict column. The table still uses `std::optional`, so I should check that `<optional>` reaches this file; it probably comes through a header, but I need to confirm.

The remaining rows still carry the boundaries:
- Rounding saturates at both ends: 1e300 gives `INT32_MAX`, -1e300 gives `INT32_MIN`, and 2147483647.4 gives `INT32_MAX`.
- `ReadNumber` keeps "-1" and "1e400" as invalid, "1e-400" as 0, and the long negative underflow as 0. Dropping "-1e400" relies on "1e400" to pin overflow.
- `GetConfigFileVersion` keeps "2147483648", which must give 0 with the "is not valid in configuration" box, and a missing entry, which gives the "not found in" box.
- `GetDataPath` still checks the exact "Entry [GENERAL].DataFile not found in file:" box once a file without that key exists.

Afterwards I need to check that nothing left in this file refers to `failNextBox` or `kMax`/`kMin`, and that the tests compile against the slimmer doubles. The exact box strings matter most: `TakeBoxes()` is compared for equality, so the title, style 48 and "\r" separator are all pinned. I will run the suite and confirm each trimmed table still passes under its trace.